Across the unit scripts (em94, em95, em97, em10, em14, em12 and others), every Event00 block 0 copies the same entry-camera state struct and the same trigger-and-call body. Many blocks also spell "either player is in the unit" as two separate triggers, one for each player. This duplication makes the scripts noisy and easy to get wrong. Each unit should state these common patterns once, with the same behaviour as today.

Today event00_block0 in em94 declares an anonymous block0 struct holding activeFlag, the setcameraunitentry<em94>::State, and lineCursor. It then runs TRIGGER(true), opens EVENT_BLOCK(0, 0), and CALLs setcameraunitentry at line 27 with unit::em94 and entryCamera. Other units repeat this exactly, and only the type, the call line (26, 29, 31, 27) and the unit change. I'll pull the words into a templated EntryCameraWords<Unit> and the body into EntryCameraBlock<Unit, event, block, line>, which takes C, R, S, the block words, the unit and the camera. The event index, block index and line number must stay template parameters so the block and line identity used by EVENT_BLOCK and CALL are unchanged. The layout of EntryCameraWords also has to match the old struct field for field, because Event00 is a word-laid state image.

Block 1 checks initializeunit == 0 together with PlayerOneInUnit, and repeats the check with PlayerTwoInUnit. I'll fold this into one TRIGGER that uses frame::AnyPlayerInUnit. I still need to check how a pair of TRIGGERs combines. If two triggers act as an OR, a single OR helper is equivalent. The same folding applies to em12's blocks 14 and 22. Tests should pin that the entry camera still fires each tick and that block 1 starts when only player two is in the unit.